Safety verdicts on planned deletions are worked out from the path alone. The home directory and known places from the app's environment play no part. Tests with a fake home such as "/h" and real runs with custom places can therefore get the wrong protection. Verdicts for junk items should be judged against the app's configured places, the same way as every other deletion plan.

Right now junkPlanItems gives each item's rule its removal and takes its verdict from SafetyVerdict::forPath(item->url), which knows nothing of where home is. The cleanup views, the leftover list, the developer plan and uninstall planning are all moving to a SafetyContext built once from the environment's places, so the junk plan has to take one too. I am putting the context before the `rules` parameter because `rules` has a default, JunkRule::all(). That way callers pass the context and still get the default rule table.

Putting a default on the context instead would quietly bring back the ignore-the-places behaviour, so it stays required. The header needs the SafetyVerdict include and a comment saying the verdict is taken "in `safety`". Call sites probably pass AppState's safety_. The test should build a context from Places::forHome("/h") and check that each verdict equals forPath with that same context. It should also check that items whose rule is unknown are still left out with the context given, and that an explicit rules list holding that rule still decides its removal.